When a dravik command's standard output cannot be written, for example because the disk is full or output goes to /dev/full, the program should not carry on as if everything worked. Every command that prints results (grade, solve, solve --steps, generate, stock show, stock verify, and --help) should report "dravik: write error: No space left on device" on stderr and exit with status 1. Diagnostics already bound for stderr, such as per-line input errors, must still arrive in full. Scripts rely on the exit status, and silently lost output produces wrong results downstream.

The tests in this file drive commands through the in-process helper from support/command_run.h and check the captured output in r.out. That approach cannot show what happens when the real file descriptor 1 refuses writes. A buffered std::cout that fails on flush, or at exit, leaves the process free to return its usual status. So I want a test that runs the actual binary, DRAVIK_BINARY, with its stdout opened on a chosen path and its stdin and stderr opened on files.

I am using posix_spawn with file actions rather than fork/exec or a shell pipeline. It keeps the test small, avoids any quoting concerns, and lets me point fd 1 straight at /dev/full, which gives ENOSPC on every write. The helper RunProgram writes the input into a stdin file inside a TempFolder and captures stderr in another file there. If the child did not exit normally, it returns 1000 plus the raw status, so a crash can never be mistaken for a clean exit. A failed spawn leaves status at -1 and lands in that same branch.

Each command is run twice. The first run writes to a normal file and serves as the control. It must produce the expected status, it must leave a non-empty stdout file, and it must not mention "write error". That control guards against the failure message appearing for reasons unrelated to the output device. The second run writes to /dev/full. It must exit with 1 and must include the exact line "dravik: write error: No space left on device\n". The input has two easy puzzles with a "not a puzzle" line between them. Because of that bad line, grade and solve already exit 1 on the normal run. Their failure under /dev/full therefore can't be told apart by exit status alone, and the stderr message has to carry that check.

For grade and solve I also require stderr to begin with "line 2: expected 81 cells, found 3 characters\n". The write-error report has to come after the per-line diagnostics and must not cut them off or replace them. The threaded grade variant matters as well, because worker output probably flows through a shared writer that must notice the failure too. --help is easy to forget, since it often returns early before any shared exit path.

The program itself needs a matching change. Probably that means one place, at the end of main or in a common command wrapper, that flushes stdout, checks its state, and on failure prints the errno text with the "dravik: write error: " prefix and returns 1. I still need to check whether every command returns through that one path or whether some call exit directly. I also need to check whether the error is reported through strerror, so that the message text matches the one the test expects.

The test depends on /dev/full, which exists on Linux but not everywhere. If the project builds elsewhere, that needs a look. The build also has to define DRAVIK_BINARY and DRAVIK_MASTER_STOCK for this test target, and TempFolder has to support operator/ for building the paths.